Importing a BeerXML recipe leaves its fermentation plan behind. The file gives primary, secondary and tertiary stages with their ages and temperatures, plus a conditioning age. None of it reaches the imported recipe, so a brewer who opens a recipe from another program finds an empty fermentation plan. Export is gaining these stages, and a recipe that goes out and comes back in should keep them. Each stage the file describes should come in with a sensible name, its temperature and its length in days.

The BeerXML reader's read_recipe currently reads the mash steps, the notes and the equipment, and it never looks at the fermentation elements. Those are PRIMARY_AGE/PRIMARY_TEMP, SECONDARY_AGE/SECONDARY_TEMP, TERTIARY_AGE/TERTIARY_TEMP, AGE/AGE_TEMP and FERMENTATION_STAGES. The format gives stages no names, so I will name them Primaire, Secondaire, Tertiaire and Garde, the same French the rest of the reader uses. I am putting this in a small helper beside read_mash_step and calling it after the mash.

The edge cases come from how files actually fill these fields. A stage is only real if its age is greater than zero. Many files still write SECONDARY_AGE even when FERMENTATION_STAGES says 1. So when the count is given, I only take the first three stages if they fall within it. AGE is conditioning and not a counted stage, so it ignores the count. The count is optional: I read it quietly with a -1 default and bound it to 0–3, and without it every stage that lasts is taken. Temperatures default to 20 °C and are bounded to -10–100. Days are bounded to 0–1e4.

The writer now sends out up to four steps in the same order, first three as stages and a fourth as AGE, with FERMENTATION_STAGES capped at 3. Reading them back should therefore give the same steps. The round-trip test should check this with random fermentations cut to four steps. It should compare the count, the fixed names by position, and each step's temperature and days exactly.